The code spells the VPN acronym two ways. The service is VPNService, but the backend, status, manager, preferences and protocol types are written Vpn: VpnBackend, VpnStatus, VpnManager, VpnPreferences, VpnProtocolIKEv2, and the Auto and NetworkManager backends. Anyone reading or searching has to guess which casing a name uses, and headers and tests mix both. We want one spelling everywhere, all-caps VPN, in type names, header names and includes. The point is a consistent codebase. The tunnel controller's behaviour should stay exactly as it is.

The tunnel controller header includes platform/VpnBackend.h and platform/VpnStatus.h. It exposes status() returning VpnStatus, and backendChanged, follow and checkTunnel take VpnStatus, VpnBackend* and VpnBackend::Change. It keeps a QPointer<VpnBackend> and a VpnStatus m_backend that starts at Invalid. None of the logic depends on the spelling. It is only the type names that clash with VPNService, which is already written in caps. So the fix here is a pure rename: update the include paths, the signatures and the member types. The comments and behaviour stay as they are.

I could add aliases such as using VpnStatus = VPNStatus to soften the switch, but that keeps both spellings alive, which is the very thing we want gone. The headers themselves get renamed too, because keeping the old file names would leave includes spelled the old way. The rest goes with it in the same sweep. The controller's source file needs its signatures and connect() calls against &VPNBackend::statusChanged and the other signals updated. The AutoVPNBackend files, the NetworkManager backend, VPNManager and FakeVPNBackend all change as well. The test file's Q_DECLARE_METATYPE lines must name Orvex::VPNStatus and Orvex::VPNBackend::Failure.

One place needs care. The translation context string "Orvex::VpnBackend" changes along with the class, so existing .ts entries probably need a refresh or the message falls back to untranslated. Build files listing the old file names need a look. The existing tests should pass unchanged apart from the renames, since nothing about the state handling moves.